When the player taps left or right quickly on the music or effects slider, each tap should move the level by exactly one step. Today a run of quick taps can make the step grow as if the key were held, so the slider jumps and fine adjustment is hard.

The slider has a growing step, `o->step`, which speeds up a held key to a maximum. When a tap is read from the key buffer while the key is still physically down, `options_handle_key` probably treats it like part of a hold and keeps the enlarged step. Between quick taps there is a frame where `options_held_repeat` is called with both `left_held` and `right_held` zero. At present that frame only clears `held_frames` and leaves `step` unchanged, so the next tap carries on from the bigger step. The fix belongs in `options_held_repeat`, because it is the only place that sees the per-frame held state. `options_handle_key` cannot tell a real release from a continued hold when the tap arrives while the key is down.

So I reset `step` to one whenever both keys are up, before the slider and row checks. I leave the case where both keys are held alone, since that is not a release. The reset does not depend on the current row, which should be harmless because `step` probably only matters on the sliders. The test moves to ROW_MUSIC and sets the level to 200. It then does 24 taps that are read while the key is down, each followed by an idle held-repeat frame, and expects exactly 176. The existing hold-acceleration and quarter-second repeat tests must still pass.